When a variable name directly follows a sign, as in `&数a`, the finding always tells the user to write `!(数a)`. That advice changes what the line does. The suggestion should keep the sign actually written (`&(数a)`, `0&&(数a)`), and the editor should offer it as a fix.

Today the kNameAfterSign text has `!({num}a)` built into the template, so it ignores the sign in the token. I want one function, exposed from the check code, that rewrites the token itself. It can then feed both the message's new `{mend}` argument and the mend that puts the variable in parentheses. That keeps the two from drifting apart.

The function walks the Shift-JIS token character by character with character_at, so multibyte names are not split. It opens a parenthesis when a non-sign character follows a sign and is_variable_name accepts the rest. It closes the parenthesis at the next sign or at the end of the token. Because it tracks the previous character, `0&&数a` works. A quote copies the rest of the token unchanged. Tests should pin down `!数a`, `&数a`, `0&&数a`, several names, a name running to the end, and quoted text.